Several configuration dialogs each carry their own private copies of the same small helpers: one creates a non-auto-default push button in a row, the other creates a line edit with a maximum length. Each dialog also builds its own confirm/cancel and list-dialog button rows by hand. These copies can drift apart, so cards and lists can end up with different labels or behaviour. The dialogs should share one implementation, so that button rows look and act the same everywhere.

In the dialog file I'm editing, the anonymous namespace defines addButton, which takes a QBoxLayout row, and textEdit. AddressSpeedDialog's constructor makes a QHBoxLayout holding "&Conferma" and "&Annulla". It makes both through addButton, so both have autoDefault off. Then it stacks the form and that row in a QVBoxLayout. The terminal dialog file and the format dialog file have near-identical copies. In the terminal file, addButton even takes a QHBoxLayout instead of a QBoxLayout. The list dialogs there repeat the same five-button row: Nuovo, Modifica, Elimina, Annulla, Salva ed esci. I'll replace the card pattern with a shared layOutCard(dialog, form). It returns a CardButtons with confirm and cancel. I'll replace the list pattern with layOutListDialog(dialog, view), used through structured bindings.

The local copies go away. Where textEdit is still used, those call sites need to resolve to a shared declaration, probably in a common header, so I have to check each file still compiles. The shared helpers must keep setAutoDefault(false). If they don't, Enter in a line edit would fire Conferma and skip validation. They must also keep the exact labels and the button order, since the order decides how the structured bindings map. A test should check the labels, the order and the autoDefault setting, and that confirm still reaches confirm() while cancel rejects.